The off-thread provider calls on an agent page (blacklist check, content checks, balance check, ping) cannot be told that the page is closing. A page that is shut mid-send has to wait for a slow network call to return by itself. These calls should stop as soon as the page goes away. The test fixtures also need to follow the new signature of these calls.

TAgentPageServices declares CheckBlacklist, CheckContent, CheckContentBatched, CheckBalance and Ping as plain std::function with no means of cancelling. Its own comment says they run off the window thread, so closing the page cannot interrupt them. I am giving each of them a leading std::stop_token, which fits the C++20 cancellation model, and the worker lambdas the controller passes to runner_.Run now take a token as well. I prefer this to a shared atomic flag or a separate cancel callback, because the token comes from the runner and a provider can wait on it directly, for example through condition_variable_any::wait with a stop token.

Every fixture that fills in these services has to change with the signature. In this birth-date fixture the lambdas only gain an unused std::stop_token parameter. They still record the numbers and texts they receive and return the canned blacklist_ and batched_ results, so their behaviour stays the same. The personal-page test goes further: its blacklist stub blocks on the token, so a test can hold a check open and check that the form stays locked while it waits.